Building the bitmap font atlas at startup takes longer than it should. Each batch of letters is drawn, then read back from the renderer, and every read-back waits for the renderer to finish. Today every font needs as many batches as a fixed small count of letters per batch allows, even when its letters are narrow. Startup should need as few of these waits as the font's letter size allows. Every font must still come out with the same complete set of glyphs and the same packed boxes.

Right now takeFont draws letters in strips of a fixed sixteen cells. The strip is sized for the widest allowed cell (sixteen times MaxCellWidth), and each strip is read back with glReadPixels. The cells are spaced by the font's own cells.width, not MaxCellWidth. So for narrower fonts most of the strip is left empty, yet 128 codes still cost eight read-backs per font. Each read-back stalls until the renderer catches up, and that is the cost I want to cut.

I'll give the strip a fixed wide width of 2048 pixels. The number of cells per strip then comes from the font itself: StripWidth divided by cells.width. I prefer this to simply raising the fixed count. A fixed count still ignores how narrow the font is, while dividing fits as many cells as the width holds for every font. Since CodeCount is usually not a multiple of that number, the last strip is partial. Both the drawing loop and the reading loop have to stop at the codes that remain, never past CodeCount. The existing skip of codes below FirstCode stays as it is.

A few things need a look. The strip buffer is probably sized from StripWidth and MaxCellHeight, so it must really hold 2048 columns. The drawable we render into must be at least that wide, or glReadPixels returns pixels nobody drew. A test should build every atlas font and check two things. First, glyphs 1 through 127 are all present with the same boxes and metrics as before. Second, the font is still marked complete.